The prompter can ask for free text, but it has no way to let the user choose one item from a fixed list, such as picking an encoding for an imported word list. What is needed is a choice dialog in the window's own style. It should open on the proposed item and be named for screen readers. It should show a live preview of whatever item is currently selected, so the user sees what each option means before confirming. Cancelling should give back nothing. The dialog prompter also needs a test for this behaviour.

Today DialogPrompter offers inputBox and checkedInputBox. checkedInputBox builds its own QDialog with a QLabel, a QLineEdit and a QDialogButtonBox. It returns std::nullopt unless the dialog is accepted. None of this fits a choice among known items such as encodings. I am adding chooseItem to the prompter interface, taking a prompt, a label, the items, the proposed item and an optional preview function. The scripted prompter probably answers it through checkedInputBox and records the items offered. I model DialogPrompter's version on checkedInputBox: same title, a word-wrapped plain-text question and Ok/Cancel buttons, and a return of the current text only on acceptance. A QComboBox goes in a QFormLayout row under the given label. I set the label as the combo's accessible name too, because a form label alone may not reach screen readers.

The preview is a plain-text, word-wrapped QLabel named ChoicePreview. It is hidden when no preview function is given and refreshed on currentTextChanged, so it follows the user through the items. For edge cases: if the proposed item is not in the list, indexOf gives -1, and I clamp that to index 0. The width follows the same screen-fitting rule as inputBox, so the dialog never spills past the available screen.

The test drives the modal dialog with a zero-interval timer that waits for the active modal widget. It checks that the combo opens on windows-1250 and that its accessible name is "Encoding". It then checks that the preview reads "as windows-1250", presses Down, and checks the preview again. After Return, the result must be windows-1251. The test file needs to include QComboBox.